The licence agreement is the one dialog that doesn't look or behave like the others. It opens as a separate window-modal window over the sign-up screen, while every other dialog is drawn inside the calling window over a barrier. It should be drawn the same way, but a click beside it must not close it, because the user has to answer it deliberately. Separately, when any dialog closes, the keyboard focus ends up on whatever Qt picks next, often an unrelated field on the screen underneath. It should go back to the widget that had it before the dialog opened.

DialogSession handles only the shared DialogFrame today. When there is a host window, it creates a DialogBarrier over it, builds the DialogFrame inside that barrier, and registers the frame in a static list of QPointer<DialogFrame> that openDialogs() reads. Without a window, the frame becomes its own Qt::Dialog window. LicenseDialog::ask bypasses all of this instead. It parents the dialog to the window, sets Qt::WindowModal, wraps it in a DialogWatch, calls open() and deletes the dialog later. That is why it shows up as a real window and not as a drawn overlay. Nothing in the session touches focus when it closes, so the focus stays wherever the toolkit moved it.

I don't want LicenseDialog to copy the barrier logic. I'd rather DialogSession take any QDialog. I'll add a second constructor that receives a factory, std::function<QDialog *(QWidget *parent)>, plus a closesOnOutsideClick flag. The factory is needed because the dialog has to be built with the right parent: the barrier, or nullptr when there is no window. The existing icon-and-title constructor then delegates to it, passing a lambda that makes a DialogFrame and true for the flag. The member changes to QPointer<QDialog> m_dialog. frame() becomes a qobject_cast, so it returns nullptr for dialogs of other kinds. A new dialog() accessor lets ask() point current() at the LicenseDialog. The static list holds QDialog pointers. openDialogs() keeps returning DialogFrame pointers only, by filtering with qobject_cast, so callers that expect frames are not affected. The barrier needs a setClosesOnOutsideClick setter, and I should check how it currently treats outside clicks.

The edge cases are these. A dialog built inside the barrier has to have Qt::Widget flags explicitly. A QDialog defaults to a window, and earlier the DialogFrame probably set this itself. In the no-window path it still gets Qt::Dialog. For focus, I'll remember QApplication::focusWidget() when the session is constructed and restore it in the destructor, through a FocusReturn member with m_context as the fallback if the remembered widget is gone. The restore has to run after the holder is hidden, because by then the toolkit has already moved focus. A caller that wants focus on an error field afterwards simply sets it after the session ends.

LicenseDialog also needs to change. Its background palette only works for a top-level window, so when drawn inside the window it needs a styled background with rounded corners. It also needs a maximum width and the shared cancel and consent button styles. Its Accept button becomes the default, so Enter accepts, matching the consenting button in other dialogs. ask() then becomes a session with closesOnOutsideClick set to false, awaiting run().

Tests should pin down the following. The licence dialog's isWindow() is false. A click on its parent barrier at a corner leaves LicenseDialog::openDialog() unchanged. Existing frame dialogs still close on an outside click. After a dialog closes, focus is back on the widget that had it before.